Importing a WAVE file for a speech slot fails whenever the file the user picks has a name that the system's ANSI code page cannot represent, such as one with accented or non-Latin characters on a machine set to another locale. It also fails when the full path is longer than the classic Windows path limit. Users should be able to import any file that the system itself lets them name and reach, given as a UTF-8 path, whatever the code page. The game's own paths, which come from the registry as ANSI, should keep working as they do now.

Today every file operation in this Win32 file system goes through the A-suffixed calls. openRead passes the path straight to CreateFileA. For the game's own directories that is correct, because the registry hands them over as ANSI. The WAVE import, though, passes the user's chosen path through openRead as well, and it arrives in UTF-8. CreateFileA reads it in the active code page, so any non-ASCII name is misread. Paths beyond MAX_PATH are refused as well.

I don't want to change openRead itself, since its callers depend on the ANSI meaning of their strings. Instead I'm adding a separate interface method, openUserFile, that takes a UTF-8 path. The Win32 version converts the path to UTF-16 with MultiByteToWideChar and makes it absolute with GetFullPathNameW, because the "\\?\" prefix only works on full paths. It then adds "\\?\", or "\\?\UNC\" when the path starts with two backslashes, and calls CreateFileW with the same access, sharing and disposition that openRead uses. Some edge cases need care. A path that already starts with "\\?\" is left unchanged. If GetFullPathNameW fails, the converted wide path is used as it is, so CreateFileW reports the error through fail() in the usual way. The wide buffer is sized from the converter's own count, which includes the terminator. One open point: a conversion failure leaves the buffer empty rather than raising an error.

Every FileSystem implementation has to provide the new method. On POSIX, paths are already bytes in UTF-8, so it can forward to openRead. The in-memory test file system and the delegating wrapper simply forward as well. WaveImport's constructor switches to calling openUserFile. Tests should check that the import opens through this new entry point. On Windows, they should open a file with a non-ASCII name and one whose path is longer than MAX_PATH, and check that a missing user file still throws Error.